When night colours are switched on, the warnings strip's alarm indicator still shows white bold text on bright red. This glares in a dark cabin and defeats the night mode. The strip's indicators, and any copies of them such as the one in the full-screen corner, should follow the night colours. They must still read clearly as a warning or an alarm.

Today ShowIndicators builds a fixed style sheet. A sounding alarm gets white text on #c00000, and a plain warning gets black on #f0b000. WarningsRoom knows nothing about night mode, so the strip keeps its daytime look when the rest of the dashboard dims. I'll have the room hold a NightColours value and rebuild the indicators whenever it changes. At night the text uses the night page colour. The background is WarningInk for an alarm, and for a warning the amber put through NightShade with the Signal role, so it stays distinct from the dim tint of everything else. By day the colours stay as they are now. I'll build the style from a single template that takes the two colour names, rather than keeping two literal strings.

To get the state in, ViewCommands should emit a nightColoursChanged signal from ApplyNight. CarRooms then connects that signal to the room and also seeds it with the current Night() value at construction, so a window that starts in night mode is right from the start. Setting the colours has to call ShowIndicators so the change shows at once. This probably covers the extra indicators from MakeIndicator too, but that still needs a look. The test should raise an alarm, confirm some near-white pixels by day, trigger the night action, and then expect no near-white pixels. The text should stay "ALARM - 1 warning".